On Windows, orqtool mangles command-line arguments that contain characters outside the system's ANSI code page, such as non-Latin file names or text. Commands then get corrupted input. Every subcommand should receive its arguments intact as UTF-8, matching how they already behave on other systems.

Today main reads argv directly. It takes argv[1] as the command name and copies argv + 2 through argv + argc into the vector handed to the command. On Windows the narrow argv is built from the ANSI code page, so any character it cannot represent is already lost before we see it. The fix belongs in the platform layer, which already splits per OS. There I add a ProgramArguments(argc, argv) in platform::proc. The POSIX version just copies argv. The Windows version runs CommandLineToArgvW on GetCommandLineW, narrows each entry to UTF-8, and falls back to argv if the call fails.

main then works only on that vector. The size check stays under 2 arguments, the command is element 1, and the command's arguments are everything from element 2 on. I don't convert inside each command, because that would duplicate the work and miss some commands. The command name still prints through %s as before. A test should pass a non-ANSI argument on Windows and check that the command receives the same UTF-8 bytes. It should also cover running with no arguments and with only the command name.